Four or more calc test files each define their own identical `Near` helper for comparing two `TVektor` values component by component within a tolerance. The copies can drift apart and have to be fixed one by one. I want a single shared helper that every test uses, with the same behaviour and failure message as today.

Right now each test file defines its own `::testing::AssertionResult Near(const TVektor&, const TVektor&, double eps = tol)` inside its anonymous namespace. The body is the same in every file. It checks that `std::fabs` of the X, Y and Z differences are each `<= eps`. On failure it prints both vectors as "(x, y, z) differs from (x, y, z)". The default `eps` comes from each file's own `tol`, which is 1e-12 everywhere.

I'm moving the helper into one header under tests/core/calc and including it in each test. Because that header can't see each file's local `tol`, it needs its own default, and that default must stay 1e-12. Otherwise calls that rely on the default would quietly change tolerance.

Since the header is included from several translation units, the function must be `inline` or live in an unnamed namespace, to avoid duplicate definitions at link time. Each file still uses its `tol` elsewhere, so those constants stay.

I still need to search the tests for any other local copy of `Near`. A leftover copy would clash with the shared one and fail to compile, so every copy has to go.

The existing `Near(...)` assertions should pass unchanged. Ideally one test also pins down the edge behaviour: a difference exactly equal to `eps` passes, and a failing comparison prints the expected message.